After-move and touch handlers such as the giant's charge touch read what the move hit from the global g_CollisionResult. This makes them hard to test, since a test has to swap the global in and out. It also ties every handler to whatever last wrote that global. Each handler should instead receive the contact from the move that triggered it.

Right now GiantTouch returns early unless the giant is the boss and in state 14 or 15. After that it reads g_CollisionResult and checks that the hit object is an actor and is the target or the perceived target. CruiseAfterMove, FlyerBiteCheck, ThrowableAfterMove and CreatureAfterMove also pull from that global. The giant's test has to save the global, point it at a local result, call the handler and then restore it. That is fragile, and it hides where the data comes from.

I'll give the after-move routine type a third parameter, a const CollisionResult*. Each handler then reads its contact from that argument. I won't re-point the global, because a typed callback shows the dependency in the signature. The null checks stay as they are, since the mover may pass nothing. The declarations in the headers need updating to match. CreaturePartHit isn't an after-move routine, so it needs a separate particle contact and has to be looked at separately. Tests should pass the result directly and check that ActorMoveTo hands the met object to AfterMove. The giant's touch should still only land in states 14 and 15.